When the SDK is built as a shared library, host apps cannot link against the engine hook. WebEngine and setWebEngineFactory are not visible outside the library, so a host cannot install its own web engine. These symbols need to be exported from the shared library.

Right now this header declares the WebEngine interface and setWebEngineFactory with no visibility annotation. In a shared build with hidden default visibility, or on Windows, the class's typeinfo and vtable and the factory setter probably stay internal. A host that subclasses WebEngine and calls setWebEngineFactory would then fail to link, or its dynamic_casts would break. The rest of the public surface (WebView, the delegates, uikit views, the SDK value types, systemLog, the version symbols) is getting the same treatment in the same pass. So I include keln/Export.h and mark WebEngine with KELN_EXPORT, along with the setter.

I leave makeWebEngine unexported. It is only called inside the library when a web view is made, and keeping it internal keeps the exported surface small. Exporting the whole polymorphic class rather than single members matters, because a host derives from it and needs the vtable and typeinfo. A test should build the library shared and link a small host. The host should derive from WebEngine, install a factory, and confirm that a new WebView uses that engine.